Several source files, this fuzz harness among them, do not follow the project's formatting rules. Some lines run past the column limit, some wrapped calls are broken at awkward points, and one trailing comment is out of line with its neighbours. The code should be brought back into line with the formatter so that formatting checks pass and later reviews show only real changes.

In this fuzz entry point, the `MatchSettings` initialiser puts all three designated fields on one continuation line, and the `fuzz::Require` call that checks the error line breaks its condition across two lines with deep alignment. Neither matches what the formatter produces at our column limit. The other files have the same kind of drift: an over-long `CommonPacket` signature, an over-long `Require` call, two awkwardly wrapped calls in `AnalyseList`, and a misaligned comment on `AnyPortOverlap` in `CheckOptions`. I am re-wrapping only, with no change in behaviour.

I will run the formatter over the affected files rather than hand-edit them, so the output is exactly what it expects. It packs the designated initialiser one field per line aligned after the brace, and it moves the `Require` condition onto its own line after the open parenthesis. Tokens, argument order and messages all stay the same. No new test is needed. The fuzzers still need to build and the existing tests still need to pass, and a formatter check on these files should then report nothing.